This command-line source file has drifted from the project's formatting style. One core header include sits among the media headers instead of with the other core includes. Several statements run past the line-length limit. Two blank lines separate two functions where one is the norm. The column alignment of one argument list is off. A formatter check over this file is probably not clean, and every unrelated edit drags reformatting noise into review. I want the file to match the project's formatter output exactly, with no change at all to what any command does.

Right now the file builds and works, but it does not match what the formatter produces. The include block is meant to be grouped and sorted by directory. Yet "core/RegularFile.h" sits between "media/ImageFile.h" and "media/VideoExport.h", when it belongs alphabetically between "core/Paths.h" and "core/SafeWrite.h". It was probably appended near whatever media code first needed it and never re-sorted. There is also a doubled blank line before the TwoDecimals helper, where a single one is the convention elsewhere.

Most of the other problems are line length. A few statements exceed the column limit the formatter enforces. In FitCommand, the one-line `if` that rejects a bad `--face` value carries its `return Fail(...)` on the same line. TwoDecimals has a long structured-binding call to std::to_chars. MorphOutputOf checks for an ".avi" suffix in a one-line `if`. In MorphCommand, an init-statement `if` wraps RenderCommand. Each needs the break the formatter would choose: the controlled statement goes on its own line, the to_chars call wraps after the `=`, and the RenderCommand condition breaks after the semicolon so `status != 0` sits on a continuation line. The note in FitCommand about face counts is the reverse case. Its stream chain was wrapped earlier than needed, so `<< result.EndFaces` can join the preceding line and leave " found); faces are not used\n" on the next.

The newArgs initializer list in MorphCommand is laid out in two rows with aligned columns. The current padding does not match the column widths the formatter computes, so the spaces after `paths[1]`, `project` and `columns` need adjusting. Only whitespace moves. The elements and their order stay exactly as they are, so the project path, `--rows`, `--cols` and `--frames` still reach NewCommand the same way.

I am not hand-tuning any of this. The point is for the file to equal the formatter's own output, so I run the project's formatter over it and accept the result. I do not want a partial manual cleanup that the next formatter run disagrees with. Hand edits would also invite a reviewer to ask whether anything else changed. I also avoid mixing in wording changes, such as to the `--face` error text, even where it might read better. That would turn a no-op into a behavior change.

The one edit with any semantic reach is moving the include. Headers here should be self-contained, so pulling RegularFile.h earlier should not change what compiles. If it did, that would point to a missing include inside some header, and that would need its own fix rather than a preserved order. Everything else is whitespace and line breaks between tokens, so control flow is untouched. The braceless `if` bodies still govern only the single `return` that follows them, and the init-statement in the RenderCommand check keeps its scope. Other files in the same change may get the same treatment. That still needs a look, but it does not affect this one.

For verification, there is no new behavior to pin down. The existing tests for the fit, video and morph commands should pass unchanged. The error for an out-of-range `--face` should still read "--face needs a whole number from 1", and TwoDecimals should still give "0.00" when to_chars fails. The useful check is that the formatter in check mode reports nothing for this file, and that the compiled output is unchanged apart from what the include move could affect.